Writing amounts into the RTF output is heavier than it needs to be. Nearly every amount is a small whole number, yet each one goes through the general float formatting path. Those common values should come out as plain integers, cheaply, and still read back exactly as before.

Today formatAmount sends every value through QString::asprintf with "%g", converts the result to Latin-1, and then adjusts the exponent digits so the output matches what other copies of the program write. For the usual case, a non-negative whole amount, "%g" with its default precision should print just the digits for anything below 1e6. So all that work probably buys nothing there. I'll return QByteArray::number(qint64(amount)) directly when the amount is at least 0, below 1e6f, and equal to its std::trunc, which means including <cmath>.

The bound keeps the shortcut inside the range where "%g" would not switch to an exponent. The signbit test keeps negative zero on the general path, so it still prints with its sign. NaN fails the comparisons and infinity fails the upper bound, so both fall through as before. A test should check that 0, 1, 999999, -0.0, 1e6, fractional values and negative values produce the same bytes as the general path, and that each one reads back to the same float.